The window tests answer the dialogs that commands open in different ways in different files. The main window and report tests queue a zero-delay timer and hope the dialog is already up when it fires. Neither way waits for the dialog to go away. On the offscreen platform, focus is not given back to the main window after a dialog closes, so later keystrokes can land nowhere. Each file also repeats the same includes, settings writes and log-bar lookups. I want one reliable, shared way to drive these dialogs and set up these tests.

Today the main window test has its own onNextModal. It schedules a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and passes it to the answer callback. That works only if the dialog is already modal by the first pass of the event loop. It also never checks that the answer ran. If the dialog opens late, or opens from a nested loop, the callback gets a null pointer or never fires, and the test hangs inside exec(). The report window test does the same thing inline. The first-hour test already has a better version: a polling QTimer, a 5-second QTRY wait for the answer, and a final wait until no modal widget is left. That version is private to its class.

I'll move that polling approach into the shared window-folder header under a WindowTest namespace, and all three files will use it. I'll also strengthen it. It records the active window before opening, guards with an answered flag so the callback runs once even if the timer ticks again while the dialog is closing, and uses a stack QTimer instead of a heap one with deleteLater. After the dialog is gone it calls setActiveWindow on the saved window and waits until that window is really active. The offscreen platform hands focus back to no one, so without this step a test that types after a dialog depends on luck. For the same reason, the first-hour test gets a QTRY wait on isActiveWindow right after its first setActiveWindow.

The open-then-answer form changes how each call site reads. The action that shows the dialog now goes inside the open lambda, so it runs while the poll is live. Results that used to be checked directly are captured by reference: exportADIF's return value goes into a flag, and the AFC test reads the frequencies only after the dialog. The missing Morse table case is the odd one out, because the message box comes from MainWindow's constructor. The window therefore has to be built inside open(), which means a unique_ptr instead of a stack object. The first-hour file keeps a thin QAction overload that checks the action and forwards to the shared helper.

The shared header also takes over the common includes (MainWindow, Settings, StationState, the log bar, the views, the QtWidgets bits, QTest, QTimer, functional, memory). It also gets two more helpers. One is a store that writes a QVariantMap into Settings, which replaces the scoped Settings blocks. The other is field, for finding a log-bar QLineEdit by name. Each test file then keeps only the includes specific to it and adds a using directive for the namespace. In the signal browser test, the two copies of the chunked ReceiveSamples/feedSignalBank loop become one local lambda. That also sends the quiet block's short final chunk through the same bounded path as the mix.

Several tests end with a closeWindow call and then go out of scope anyway, so I'll drop those trailing calls and let the unique_ptr destroy the window. Tests that check what close() writes keep calling it explicitly. I still need to check that no remaining test depends on close() having run before destruction.

The tests themselves should show the helper is sound. Every dialog answer should really be applied: the Tx frequency ends at 1500, the port override is cleared, the error text names the log file, the Morse message matches exactly, and the PSK Reporter box stays unchecked without a locator. A missing dialog should fail at the 5-second wait instead of hanging the run.